The JVM launcher has drifted in a few small ways. When a main class is configured and the main jar only goes first on the class path, the startup cache is still prepared as if the jar's Launcher-Agent were going to run. But that agent only starts when the jar runs the way `java -jar` runs it.

The main class name is turned from slashes to dots and back again before it reaches JNI. The "find an optional static method and clear any exception" steps are copied out four times. And nothing checks at build time that the exit and abort hooks match the JVM's calling convention.

The launcher should behave the same as before, except that the cache should only count the agent when it will really start. The code should be cleaner, too.

In `prepareStartupCache` the agent flag is `m_mainJar && !m_mainJar->launcherAgentClass().empty()`. Having a main jar is not the same as running it, though. With `tovik.main.class` set, `prepareMain` leaves `m_runsJar` false and only puts the jar on the class path, as `java -cp app.jar Main` would. In that mode the manifest's agent should not start, so the startup cache must not be prepared as if it would. The cache description and key would then describe a run that does not happen. The condition should be `m_runsJar` instead. That also covers the null case, because `m_runsJar` is only true when a jar was read. It is possible that `MainJar::read` with `runsJar` false already leaves the agent class empty, but I would rather state the rule where it applies than depend on that.

`prepareMain` keeps `m_mainClass`. When the jar runs, it fills that from the manifest with '/' replaced by '.', and then builds `m_mainClassForJni` by replacing '.' with '/' again. That round trip exists only because `m_mainClass` feeds `-Dsun.java.command=`. But in the one case where that option names a class rather than the jar, the class is simply the configured one. So I can drop the member and the local `replaced` helper. I'll compute the JNI name once with `jniClassName`, from either the manifest's Main-Class or the configured class, and read `m_properties->getMainClass()` directly in `addLaunchOptions`. The manifest may spell the class with '.' or '/'. I expect `jniClassName` to accept both and yield the slash form, but that needs a look before I depend on it. The "no main class" error should still fire when the result is empty.

The lookups in `applyJarManifest` for `loadAgent`, `addExportsOrOpens` and `addEnableNativeAccessToAllUnnamed` all do the same thing: `FindClass`, then `GetStaticMethodID` only if the class was found, then `ExceptionClear`. `callSystemExit` does the same, though it clears only on failure. I'll pull that into one small helper that returns the class and method together, with a null id meaning "skip this step". For the exports/opens pair, a `std::optional` gives the "looked up at most once, and only if a list needs it" behaviour without two loose nullable variables. The `break` when the method is missing stays. In `callSystemExit` the clear now also runs after a successful lookup. No exception should be pending then, so that is harmless.

For the hooks, the code casts `&JVMLauncher::exitHook` and `abortHook` straight to `void*`. That would accept a function with the wrong signature or calling convention, which matters on 32-bit Windows. Assigning each one first to a typed `jni::ExitHook` / `jni::AbortHook` variable makes a mismatch a compile error, and the `void*` cast then only happens on a value already checked. I'll assume those typedefs carry the JNI calling convention. That should be confirmed where they are declared. The `vfprintf` hook could get the same treatment, but I'll leave it for now.

On edge cases: a manifest Main-Class written with slashes must still resolve. A configured class with dots must still reach `FindClass` in slash form. `sun.java.command` must still show the jar path when running the jar and the configured name otherwise. A `-Dsun.java.command=` the user set is still left alone.

Tests should pin down the new agent rule. With both a main class and a jar whose manifest names a Launcher-Agent-Class, the startup cache should be prepared without the agent. When the same jar runs on its own, the agent should be counted. I'd also want a check that a manifest Main-Class in either spelling launches the right class, and that `sun.java.command` is unchanged in both modes.